Folder copies to network shares fail or leave a mess on shares configured the way schools usually leave them. These include a guest share with no forced account, a share that hides and refuses dot-names, a station that accepts only one connection, and a share that does not keep file dates. On each of these, copying a lesson folder should work twice in a row. The second copy should replace every changed file, and nothing of the copy's own should remain beside the folder. Where dates are not kept, the result line should say so.

On Linux a file or sub-folder name can contain a backslash. The share reads that as a path separator, so each such entry should be refused with a clear reason and the rest of the folder should still be copied.

The folder-copy network tests only exercise the "c", "plein" and "autre" shares, which is all that init empties. Nothing covers shares that behave like real school machines. The single-file tests and the command-line tests are gaining "invite", "caches" and "dates" shares. Folder copies need the same coverage, because a folder copy creates directories, sends many files, and renames its temporaries over old copies. Each of those steps can fail differently on these shares.

There are several causes, and they live in the transport. When no credentials are given, the library logs in as the anonymous null user. That user may not write into a folder it has just made, so a guest share breaks on the very first sub-folder. The fix is to present a named guest, which the server maps to its guest account whatever the password. If a server refuses that name, the library falls back to anonymous as before. A share with veto rules on hidden names refuses the ".vitrane-" temporaries. There the copy has to use visible names instead. The cleanup that lists leftover "ancien" files must then also recognise names starting with "vitrane-", or such leftovers would linger. A share that does not keep dates should not count as a failure. The line should instead carry " ; date non gardée par la station".

I prefer testing all four shares through one data-driven test rather than four near-identical functions. The scenario is the same each time and only the share and the expected remark differ. Each row runs two rounds. The first writes a tree with a text file, an image of 70000 random bytes and 21 small exercise files, 23 files in all. The second appends " (corrigé)" to every file and copies again. The result line must read "copié : 23 fichiers, " plus the size from copie::taille, followed by the remark. That remark is empty except on "dates". The arrived tree must match, and at the end the share must contain only the lesson folder. That last check is what catches visible temporaries or "ancien" files left behind on the veto share. The second round is what exercises replacing, not just creating. The station that takes a single connection matters because a folder copy may open more than one. It probably forces the copy to share or serialise connections, and I still need to confirm how the transport handles that.

For backslashes, the single-file case already gets a row refusing "a\\b.txt" with "nom refusé par la station (caractère « \\ » interdit)". In a folder the same character can sit in a file name or in a sub-folder name. I write "a\\b.txt" as a file and "c\\d/e.txt" so that "c\\d" is a directory. Each must be refused before anything is sent, with that same reason. The sub-folder counts as a single failure rather than one per file inside it. The result should still be whole (r.entier), with exactly one file copied, the two failure paths sorted and equal to "a\\b.txt" and "c\\d", and only texte.txt on the share.

Beyond this file, the other suites' init lists and verifierpartages need the new share names so that nothing leaks between tests. Probably the station setup helper gains the new shares as well. I also include thread here, presumably for a test that has to wait or run alongside the copy; I will check where it is actually needed.

The tests must pin down the exact result strings, including the date remark, and that a changed folder fully replaces the previous one. They must also check that the share holds nothing but the lesson afterwards, and that backslash refusals are per entry and do not stop the rest of the copy.